The relit picture that the render path writes carries no metadata and nothing drawn on it. A PNG should be able to hold notes: resolution, software, the map it came from and the view settings, so a later render can read them back. It should also be possible to lay a small opaque picture, such as a scale bar's plate, over the relit image at a given position. PPM and TGA output should keep working as before.

Today write_relit_picture takes only the map, the settings, the format and the path. It opens a PictureWriter with the TGA screenshot ID and fills the file a band of rows at a time through write_picture_bands, so the whole picture is never in memory. There is no way to attach PNG text or resolution, and no way to draw anything on top. PictureWriter::open is gaining a PngNotes argument ahead of tga_id, so I add a notes parameter with an empty default and pass it through. PPM and TGA ignore it, and the current callers need no changes. I also add a PicturePatch struct holding a picture and its top-left position.

Because the picture is written in bands, I cannot draw the patch on a finished image. I have to copy it into each band after relit_rows fills it. Band rows count from the bottom, so the patch's rows must be mapped from the top-down top offset. Columns are clipped on both sides, and patch rows outside the band or outside the picture are skipped. A null patch.picture means there is nothing to lay. Tests should check that a patch is placed and clipped correctly at the edges, in both row orders, and that the notes can be read back from the PNG.